Decrypting an encrypted item's value always produces the complete plain text as one string before anyone can use it. Callers that only need to pass the bytes through, such as computing a digest over decrypted content, must hold the whole plain text in memory, which matters for large documents. I want a way to decrypt an encrypted item piece by piece, handing each piece of plain bytes to a caller-supplied function and wiping it afterwards. It must fail exactly as the existing whole-value decryption does, with the same codes and messages, and pieces already handed over before a failure stand.

Today `decryptValue` does everything in one body. It calls `decryptInit` and throws error 304 if that fails. It tells the cipher the input length through `expectInputLength`, then feeds the value to `decryptUpdate` in the cipher's block size via `feedInBlocks`. If every update succeeds, it runs `decryptFinal` into a local string, and any failure throws with the failing offset and the cipher's last error. The plain text builds up inside the cipher and in that string, and the caller only gets it whole.

I don't want to duplicate the init, feeding and final steps and their error formatting. So I'll split them into two private helpers. One opens the decryption and raises the init failure. The other takes the per-block update as a `std::function`, feeds the value, runs the final step into a string the caller supplies, and raises the same failures. `decryptValue` then becomes open, `expectInputLength`, finish with a plain `decryptUpdate`, and its behaviour should not change. The new piecewise method skips `expectInputLength`, since nothing is accumulated. Its update wraps `decryptUpdate` and, when that returns 1, calls `cipher.drainOutput(use)` to pass on whatever the cipher has buffered. Whatever the final step yields goes to `use` last, and that string is wiped by `secureWipe` whether `use` returns or throws. The header needs `<functional>`.

For tests I'll encrypt values of length 0, 15 and a length spanning several 16384-byte blocks that ends partway through one. An empty value still has a padding block. For each, the joined pieces must equal both the original and `decryptValue`'s result, and the piece count must be at least length / 16384 + 1. A wrong-key cipher must give the same message from both paths, with code 306. Each wrong-key attempt needs a fresh cipher, because a failed cipher refuses later use. The signer code can then digest decrypted content without ever holding the whole of it.